The simulator works only with the built-in machine. Users want to load their own machine rules from a file and to scale or shift its success rates. When they do, the start and target level questions must follow that machine's top level instead of the built-in table's fixed ends.

Today the question table gives each question one fixed range. The dialogue checks answers with inQuestionRange against that range, and the command line does the same, so the start and target levels are bounded by the built-in machine's ends. Once a rules file can define a machine with a different top, those bounds are wrong. I'm adding table rows for rules, successScale and successAdd, and their ids go at the end of QuestionId in table order. I'm also declaring rangeOnMachine(question, machine, low, high) next to inQuestionRange. For level questions it keeps the table's low and moves high by machine.top - kTopLevel. All other questions keep the table's range. This header needs machine.h for Machine.

I'm using one shared helper rather than widening the table rows, so the dialogue and the command line compute the range the same way. The command line has to hold level values until the machine is settled, because the rules option may come after the level options. A test should check that each level's high is machine.top - kTopLevel above its table high, so with the table's ends at top - 1 and top the start caps at top - 1 and the target at top. It should also check that non-level questions keep the table's range, and that the dialogue's accept still rejects NaN.